Today, files that other processes of a solve write beside a request's temporary problem file, such as cached preprocessing output and its partial temporaries, are deleted only when the problem file object is dropped normally. When the registered problem file is removed through the cleanup registry, for example on a termination signal, those companion files stay on disk. They should be removed together with the problem file they belong to. A file whose name merely shares the request's stem must be left alone.

The cleanup registry knows two kinds of entry. `remove_entry` unlinks a file or rmdirs a directory, so an owned entry can only name paths known when it is registered. The companion files get names only when other processes write them, under a prefix from `request_companion_prefix`. So `TempProblemFile::drop` scans the directory for that prefix itself, and registry-driven cleanup never does. I'll add a third kind, `Prefix`, which means every file in the path's directory whose name starts with the path's file name. `write_temp_file_with` registers it as owned by the problem file. The scan moves out of `drop` into a shared `remove_prefixed_files`, and `remove_entry` switches over the three kinds. `drop` then needs the scan only when `remove_temp_path` reports that nothing was registered.

The scan gathers matches before unlinking, because deleting while iterating a directory may skip entries. It returns early on an empty file name, since that would match every file. It treats an empty parent as "." and ignores errors, so it can be noexcept. The test must show that the owner, a cached companion, and a `.tmp` partial all go, while `req_10.lkc-00ff` survives next to the `req_1.lkc-` prefix.